In PulseOutput::Start, the local pa_sample_spec is named `spec`. That name is vague, and in a function that also builds a buffer attribute and opens a stream it does not say what it holds. A maintainer wants it renamed so it plainly describes the sample format being requested. Playback behaviour must not change at all.

Start fills a pa_sample_spec with PA_SAMPLE_S16LE, the requested rate and the channel count. It passes the struct by address to pa_simple_new, next to a pa_buffer_attr named `attr`. The local is called `spec`, which says little when you read the call to pa_simple_new. I am renaming it to `sampleFormat` so the argument shows its role: it is the format of the samples we will write, at 2 bytes per channel per frame, which matches m_FrameBytes.

This is a rename of a local only. The field assignments and their casts stay as they are, and so does the argument order to pa_simple_new: server nullptr, the "Quelmo" name, PA_STREAM_PLAYBACK, the optional device, "Lecture", the sample spec, a null channel map, then &attr and &error. The longer name pushes the call past the line width, so I rewrap it, moving the null channel map onto the next line. The error path through pa_strerror is untouched. No other code can see a local, so nothing else needs to change. No new test is needed. Existing playback tests, if there are any, should still pass, and a build is enough to confirm the rename is complete.